The image-to-PDF screen tells the PDF viewer it was not opened from history by setting a flag on a shared app-wide values object. This hidden global state couples screens together. The destination screen should get this flag directly when the PDF segue is prepared, so navigation state travels with the screen it belongs to.

Right now, once conversion finishes, convertImagesToPDF records the written path, emits pdfFilePathChanged and calls s.app->setIsFromHistory(false) just before performSegue("segue_PDF"). In prepare, the PDF screen only gets pdfFilePath as a property. The "from history" flag therefore lives on the shared AppValues object, which any screen can overwrite, and it only stays correct if each caller remembers to reset it. I'll set isFromHistory to false as a property on the destination in prepare, next to pdfFilePath, and drop the s.app call. Then the flag can't go stale between navigations. The picker screen's selected job is moving from the app object onto the screen in the same way.

This drops the need for app/AppValues.h. Includes also shift to the new ui/ layout (AlertCenter, ProgressOverlay, Services), with Dispatcher kept under platform. The PDF viewer screen probably needs to expose an isFromHistory property, and the history path should set it to true; I still need to check both. A test should confirm that after conversion the destination screen sees isFromHistory false and the correct pdfFilePath.